The overlay's pointer rule is off by one pixel row wherever a rectangle's top or bottom edge matters. It takes the first row of a bottom panel as if it belonged to the visible frame, and it refuses the visible frame's own top row. The same slip applies to the overlay window's frame and to our own windows. The rule should claim exactly the pixels of the visible frame, and nothing past it, on every edge. It should agree row for row with the mouse region the window sets, so clicks on a panel's edge row reach the panel and no row of the drawing area is lost.

Today `windowPointerRule` tests the pointer against `windowFrame`, each screen's `frame` and `visibleFrame`, and each of `ourWindows` with `Rect::contains`. That test is half-open in y-up space: it takes `minY` and leaves out `maxY`. Along x that is right. Along y it is not, because of what the location means. X reports the pointer at the top-left corner of the pixel it is on, and once flipped to y-up that corner is the pixel's top edge, with the pixel lying just below it. On a 900-high display, row r becomes y = 900 − r. With panels 24 deep, the visible frame spans y 24 to 876. Row 876, the bottom panel's first row, lands on y = 24 and passes `contains`. The frame's top row, row 24, lands on y = 876 and fails it. The rule takes the row below the rectangle and drops its top row.

The fix belongs in the test, not in the location. I'll add a second predicate on `Rect`, `containsPointer`: same x bounds, but y > minY and y <= maxY. That is the half-open test X itself makes in y-down coordinates. I won't change `contains`, because it is a plain geometric test used for points that are not pointer pixels, and changing it would move every other caller. Shifting the location by one inside the rule would also work, but it hides the reason. It would be easy to apply twice, or to the `viewPoint` that `inPassthroughRect` uses, which is a different coordinate. A named predicate with the reason written beside it keeps the intent plain.

Every rectangle test in the rule has to switch, including the loop that picks which screen holds the pointer. If that loop stayed on `contains`, a pointer on a seam between two stacked displays could be matched to the wrong screen and then judged against the wrong visible frame. A null rect must still hold nothing. With no panels, the visible frame equals the display. The overlay window probably leaves out the display's bottom row, so row 0 is taken, row 898 is taken, and row 899 is refused as `outsideWindow`. The mouse-region test elsewhere expects the same thing: the whole window minus that row.

Some existing step-by-step rows were written against the old boundary, so they need new points or rectangles. The panel-strip row needs a point on the strip's last row, so it moves to y 877. The our-window row that assumed the top edge was outside is now wrong. It splits in two. One row puts the pointer on a window's top row and expects `ourWindow`. The other arranges the windows so the column to the right and the row above are genuinely outside, and expects `textEditing`.

I'll add a separate probe test with panels on all four edges, going through a helper that maps (x, row) the way X counts pixels. It covers each panel's last or first row or column next to the frame, the frame's first and last row and column, and two corners. Each probe must be either taken with `drawMode` or refused with `outsideVisibleFrame`. After that come the three no-panel rows around the window's missing bottom row. Together these fix both sides of every edge, so an off-by-one in either direction fails.